The style tests compare rendered pictures with goldens through a helper of their own. It lives in the style test helpers and has a clumsy out-parameter message that every caller must stream. Other test suites probably need the same golden comparison. The style tests should use one shared golden-picture check from the common test code. Golden names should be relative to the test data folder, so the style goldens sit under a "styles/" prefix. Test behaviour should otherwise stay the same.

Today styletest::matchesGolden reads from QNT_TEST_DATA_DIR plus "/styles" and converts both images to ARGB32. It allows a per-channel difference of at most 2 on no more than width·height/200 pixels. On a mismatch or a missing golden it writes <name>.actual.png and fills a QString message. When QNT_UPDATE_GOLDENS is 1 it writes the golden instead. Each caller declares a QString, passes its address and streams it after EXPECT_TRUE. That is noise, and it ties the comparison to the style folder. I am moving to qnt::test::matchesGolden from common/GoldenPicture.h. It takes only the image and a name relative to the data folder, so "gradient-sweep" becomes "styles/gradient-sweep". The failure reason probably now reaches gtest through the helper's own result. Its tolerance and update behaviour still need a look to be sure they match the old ones.

In this gradient test the elliptical and sweep checks drop the local message and use the prefixed names. The style render tests get the same edit, and the old helper and its declaration leave the styletest files. The header comment should then name the sample drawing instead and say where the goldens live. The existing golden files must keep passing unchanged. That is the real check that the path prefix and the tolerance carried over.